Several of the test sources no longer match the project's formatting conventions. Some lines run past the column limit, the version-comparison case table is laid out differently from what the formatter produces, and there are small drifts in brace placement, trailing-comment alignment and blank lines. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The tests should be brought into the formatter's layout, so that formatting them again changes nothing. What each test checks and how it behaves must stay exactly the same.

The reports test file compiles and its tests say what they should. The problem is only layout. A few statements are long single lines: the loop over the user-actions table in counters(), the tail string in PushTokenFormIsPercentEncoded, the expected header-key list, the devices lookup in DeviceReport, and the chained JSON access in StatisticsUploadFailuresKeepTheCounts. Each runs past the configured column limit. The case table in VersionsCompareByNumericComponents puts one initializer per line, while the formatter packs these braced initializers more tightly. Until the file matches the formatter, anyone who formats on save gets unrelated hunks in their edits.

I won't hand-wrap these to my own taste. I'll take the formatter's output as it comes. That is the only layout that stays stable when the file is formatted again. For the range-for over queryuserActionsTable().value_or(...), the break goes after the colon, with the range expression indented on its own line. The tail string and the devices object break after the equals sign. The header-keys assertion breaks after the first argument, and the second argument lines up under it. The long chain into ["record"] splits at each member access: .toArray()[0], .toObject()["clicks"], .toString(), one per line. It is less compact, but it is what the formatter settles on.

The version case table reflows to two initializers per line, aligned into columns. One row in it holds the long pair "123456789012345678901.1" against "123456789012345678902". That pairing makes its line wider than the others, and I leave it as the formatter places it. Every case keeps its a, b and order values and its position in the table. The loop that checks compareVersions still sees the same fourteen cases in the same order. Reordering or merging rows would quietly change what the test iterates over, so I keep that fixed.

The same drift shows up in the neighbouring test sources, so I format them in the same pass. In the portal list tests, the one-line lambdas in listMembers() get their bodies on separate lines, the rowCount expression for recommandTable is wrapped, and a stray double blank line is dropped. In the two-text portal tests, the doSignIn member and a long case line are wrapped, the ternary that builds the expected failure text is re-broken, and trailing comments on struct fields are realigned. In the portal simulator tests, anonymous struct declarations get their opening brace on its own line, and the long soap calls are re-wrapped. None of this touches logic, string literals or expected values. I also check that no Chinese message text or percent-encoded body string is split mid-literal, since that would change what is compared.

One edge to watch is the macro arguments. EXPECT_EQ with a parenthesised QStringList initializer must keep its extra parentheses. Otherwise the commas inside the braces would split the macro arguments. The formatter leaves those parentheses in place, so the reflow only moves the line break.

No test needs to be added, because behaviour is untouched. The check is that the suite builds and passes as before, with the same test names and the same case counts. A second run of the formatter over these files should also produce no changes. That idempotence is what keeps future edits free of formatting noise.